The station's main loop stops short of several per-pass steps the product needs. Once a charge point's BootNotification is accepted, its lanes never start their StatusNotifications. While the station is offline, every status change is queued, when only faulted or unavailable connectors should be. Nobody tracks whether a cable is plugged anywhere, which the screen logic needs. Vehicles present are not counted across lanes, and the model (payments) is not updated each pass. These steps should run every pass, with tests on the real product model covering them and the existing lane and connector behaviour.

Today `GestionContexte::boucle()` calls `temporisationDemarrage()` and ignores what it returns. It then runs board setup and supervision, `actualiserVoies()`, the emergency-stop step, the selectable-connector update, the DC session and the charge restarter. `actualiserVoies()` refreshes each enabled lane, frees its socket when the session is closed, and sends a pending AC command through `slot_CAN_commande_ac`. Several steps are missing from this loop. Nothing turns on StatusNotifications per charge point after boot, nothing filters notifications while offline, nothing records that a cable is plugged, and nothing counts vehicles across lanes or updates the model for payments.

Here is the plan. When `temporisationDemarrage()` reports that the start delay is over, the loop calls `activerStatusNotifications()`. That function walks the PDCs, skips any whose boot is not accepted or whose start flag (`get_statutsDemarrageEnvoyes`) is clear, and clears that flag so the step runs once. It logs "Activation: StatusNotifications pour PDC n" and, on every lane whose id divided by ten equals the PDC number, requests a notification and marks notifications as started. Tying lanes to their PDC through id/10 fits the numbering of the product model, where PDC 1 holds 11 and 12. A PDC whose flag is set but whose boot is not yet accepted must keep its flag, so a later pass can still activate it.

For the offline rule I need an "online" test. I'd rather put it on `PDC_Infos_OCPP` as `estEnLigne()`: the OCPP manager exists, its service state is 1, and the central system is reachable. Spreading that check through the context is the other option, and I don't want it. The catch is that the model would then depend on `GestionOCPP::get_etat_service()`, which is defined out of line and takes the mutex. I'll make it inline and turn `etatService` into a `std::atomic<int>`, so the model can read it without linking the OCPP manager and without the lock. `tracer_etat_service` still writes the value. Inside `actualiserVoies()` I read the state from the first PDC. When online, or when a lane's connector is faulted or unavailable, the lane updates its status notification. Its EV presence is then updated on every pass.

The other steps are small. `detecterCableBranche()` sets `cableBranche` when any lane's connector has a cable plugged, and `get_cableBranche()` exposes it to the screen logic. `compterConnecteursOccupes()` counts lanes with a vehicle present and gives that count to every lane. `gererPaiements()` only calls `modele->actualiser()` for now; the payment terminal will join it later. In the loop, payments go after the lanes, and cable detection and counting go before the selectable-connector update, so that update sees fresh data.

The tests belong in a fixture that installs the test setup, prepares the loop and creates OCPP, the boards and the lanes. Their output is captured so it doesn't clutter the run, and the CAN manager pointer is reset in TearDown. First, every connector 11, 12, 21, 22, 31 and 32 must have its lane. Second, the selectable rule, with the concurrent-charge limit at 1 and 11 charging. Only 11 stays selectable. Plugging a cable on side 2 makes 21 and 22 selectable. A limit of 2, or delayed charges enabled, opens all six. Third, the cable flag must follow a plug and unplug on 22 across passes. Fourth, a pending AC command on lane 22 must go out exactly once over two passes. With CAN down, the slot's "can non pret" line shows that, and the request flag must be cleared.

The last test covers activation. With the flag set and the boot not accepted, lane 11 is not started and the flag stays set. After `set_boot_accepte(true)`, two calls must log the activation line once, clear the flag, and mark only lanes 11 and 12, leaving 21, 22 and 31 untouched. The offline filter and vehicle counting would still need their own tests.